A record can be deleted elsewhere while someone is changing it on a form. If the save then fails and the change is begun again, it resumes on whatever record now stands first. The next Accept can write the typed values over an unrelated row. The user sees only the engine's generic error. What is wanted: a change whose record is gone is never saved onto another record. It should continue as an add of what the boxes show, keeping what was typed. The failure should be explained in plain words, so no other row is silently overwritten.

Today ChangeSave records a bookmark when the save begins, and DataControl::ResumeChange requeries and tries to return to that bookmark. When SetBookmark throws, the code just notes that "the first one stands in". It then calls Edit on whatever is current. So a failed save of a deleted record leaves the control editing an unrelated row. The next UpdateRecord writes the boxes over it. ChangeSave's constructor also calls Bookmark() unguarded, and that can probably throw when the row is already gone.

My fix is to decide between Edit and AddNew on whether the bookmark was actually found, not on whether any row happens to be current. An InProgress change whose record is not found becomes an add. The shown values are cleared so every filled box is written, and a RecordLost signal tells forms about the switch. I keep a flag so the form can ask SaveFailureText for a plain message instead of the engine description. The flag is reset in AddNew, Edit, CancelUpdate and at the start of ResumeChange, so a later, unrelated failure reports its own error. I considered simply refusing the save. That loses what was typed, and re-adding is closer to what the user meant. The ChangeSave constructor should swallow a Bookmark failure; with no bookmark the resume falls into the add path. ParForm needs the same treatment: the caption follows the current EditMode and the error text comes from SaveFailureText. A lost family also needs a fresh ID.

The test should edit Brown, type a new last name, and delete ID 2 behind the control, then call UpdateRecord. It should check that the error text is the lost-record message and that RecordLost fires once. The mode must now be Add and the box must still hold "Zed". After setting an ID and saving, Adams and Clark are unchanged, the new row holds Zed, and the first name, which no box shows, is null. A later failure for another reason must report its own description, stay InProgress, and not signal again.